The camera position and its hold flag live inside the player module, so the stage hooks, the rendering code and the tests all have to reach into player code just to read or freeze the camera. The camera's values should sit in the shared core layer, next to the game flow, config and input. The player code should keep only the logic that moves the camera after the heroine.

Right now this file defines camera_x, camera_y and camera_hold in namespace player, and update_camera writes camera_x and camera_y from the heroine's position. The x value follows only while heroine.x is inside the left/right band. The y value uses FOLLOW_Y below RIDING_PHASE and RIDING_Y at or above it. Anything that needs the camera, such as the stage start that sets it and clears the hold, depends on player headers. The rest of the project is already moving shared state like config, flow, input and sound requests into core, so the camera values belong there too. I will drop the three definitions here, include core/camera.h, and have update_camera write core::camera_x and core::camera_y. The band checks and offsets stay exactly as they are. The alternative is to keep the values in player and forward them from core. That would leave two owners for the same data, so I'm not doing it.

The header's externs have to go so there are no declarations left without a definition. The step comment should now name core::camera_hold. Whoever skips this step while the hold is set probably needs its reference updated, and I still need to check that. Tests should confirm that the follow bands give the same camera_x and camera_y values as before, now read through core. They should also confirm that a set hold freezes the camera, and that stage start sets core::camera_y to respawn_y minus 480 and clears the hold.